When I press Enter on a file the desktop has no application for, nothing happens. There is no message and no way forward. The same is true for a symlink that points to itself: Enter does nothing and gives no clue why. The panel should tell the user what went wrong. The message should name the file and include the opener's own explanation. It should then offer to pick another application to open the file with. A link loop should be reported with the system's own wording for that error. Silent failure leaves users unsure whether the program even registered the keypress.

When the panel opens a file (command 110), it hands the file to the desktop opener and probably never looks at how the opener exits. If xdg-open gives up with "no method available" and a non-zero exit, its stderr is discarded and the user sees nothing. A self-referencing symlink probably fails before any program is launched, but that error also goes unreported. I want the open path to collect the opener's exit status and stderr. On failure it should raise a message through the normal message service. The message starts with the file's full path, then gives the opener's text, then asks "Choose another application". It uses MB_YESNO, so Yes leads into Open With. A failure that happens before launch, like ELOOP, should use SystemErrorText for that errno so the wording matches other system errors.

The opener runs asynchronously, so the report has to arrive later from the process's finished signal, not from OnCommand returning. The launcher should stay overridable so the test can force the fallback to the opener. I can set it empty with SetLauncher({}) and redirect the opener with SetOpenerProgram. The same reporting should be reused by the help pages when the browser fails, and that test shares this stub-script approach.

The panel test writes a shell script that prints the xdg-open message to stderr and exits 3, then points the opener at it. It selects one.txt and answers IDNO so no Open With dialog appears. It waits up to ten seconds for the message and checks the path prefix, the opener text, the Open With question and MB_YESNO. It resets the opener before asserting, so a failure cannot leak into later tests. It then creates "loop" pointing to itself, refreshes, selects it, opens it and expects a second message containing SystemErrorText(ELOOP). That needs the cerrno include.